Several sources in the hydraulics code, including the FLMSFL flow-update routine, have lines longer than the column limit we now want across the project. The long parameter lists and the ternary that computes the new flow in FLMSFL make side-by-side review and diffs hard to read. These files should be reflowed so that every line fits the narrower width. Nothing about how flows are computed should change: the result must be purely cosmetic.

FLMSFL's signature currently packs its parameters into long continuation lines. The line that ends with FNPAIR and FLSTT, and the one that runs from LSTATE to FPRESS, both go past the narrower limit. In the DAMPM update loop, the ternary that sets mnew breaks after the equals sign and then runs both arms on one long line. Nothing here is wrong in behaviour. The lines were simply wrapped for a wider column, and the same pattern shows up in the declarations and in SGCOUR, SGCOIM, SFCDHF and LFDTTM. I'm moving FLSTT and the later parameters down so that each continuation line fits. I'm also recasting the ternary so that mnew's initialiser stays on the declaration line and the alternative arm drops to its own line, with the colon aligned under the question mark.

I'm choosing a pure reflow rather than renaming or restructuring anything. Parameter order, names and the commented-out NFN parameter all stay exactly as they are, so callers and the declaration keep matching. The arithmetic in mnew, MFCHK and the DAMPM update is untouched. The declaration of FLMSFL in the header has to get the same rewrap so the two stay visually consistent. The other files need the same treatment so the whole tree is formatted to one width. There is nothing behavioural to test. The build should compile and the existing tests should pass unchanged. A formatter or line-length check run over the tree is what would actually lock this in.